Exporting from the main window can write over the files the trips were loaded from. The trip list export and the PDF export in the print preview both accept any path, including the data file, its comment file, its .BAK backup or the device profile. One wrong click can destroy the user's own log. Both exports should refuse such a target and say which input it is, while other targets work as before. The application data folder should also be created private to the user, as the command-line tools now do, and not with default permissions.

Today the export command hands `exportListedTrips` only the model, the store, the prompter and `GetAppDataFolder()`. Nothing tells it which files the listed trips came from. `PrintPreviewWindow` is built with just the prompter and the parent, so its PDF export has the same gap. Whatever path the user picks is written, even if it is the loaded data file, the comment file beside it, the backup or the device profile. The shared config code now has a function that returns those paths, each labelled ("data file", "comment file", "backup of the data file", "device profile"). The command-line side already checks outputs against it. The window needs to gather the same list and pass it to both exports.

I'll add a const `tripInputs()` on the main window. It returns nothing when `synchronize_->dataFile()` is empty, since with no loaded file there is nothing to protect. Otherwise it builds the list from the data file, the comment path from `commentFilePath(folder, state_->serialText)` and the app data folder. The profile entry is keyed on the data file's stem, and the list leaves it out when that path comes back empty, for example when there is no folder.

Timing matters. The loaded file can change after the window is built, because a download or a reopen may switch to another file. So I won't capture a list once. For the trip export I call `tripInputs()` inside the click lambda. For the preview I give `PrintPreviewWindow` a callback that computes the list each time a preview opens, which is what the new `Inputs` function type is for. `ReportPreviewDialog` then holds the list it was given.

Other pieces have to move with this:
- `exportListedTrips` needs the extra parameter.
- The window header must declare `tripInputs`.
- This file needs the config header, where the input list and the comment path live.

In `onFirstShow` I'll switch from `create_directories` to `createPrivateFolder` and drop its result on purpose. A folder that cannot be made will show up as an error when the first file is written there. The CLI now uses the same helper, so both create the folder the same way.

Tests should check three things. An export aimed at the data file path, and one aimed at the comment file, is refused with a message naming the input, and the file's bytes stay unchanged. The same holds for the PDF export from the preview after the loaded file changes, to show the callback reads the current state. With no data file loaded, exports to any path go through.